The named-key lookup table in `namedKey` has ragged columns. Most rows line up, but the `{"delete", Qt::Key_Delete}` entry is wider than the rest of its column, so that row's third entry sits out of line with every other row. I want the table tidied so all three columns line up and it reads cleanly and passes formatting checks, with no change to which names map to which keys.

`namedKey` holds a static `QHash<QString, int>` of lowercase names such as "home", "esc", "bs", "del" and symbols like "+", "^", "%", "{", "}", "~". It maps each to a Qt key code and returns 0 for anything unknown, after lowercasing the input. The table is laid out in three columns. The second column was padded for entries up to 25 characters wide, but `{"bs", Qt::Key_Backspace},` is one character wider and `{"delete", Qt::Key_Delete},` is two wider. So the "del" row pushes its `{"+", Qt::Key_Plus}` entry out of line with the others. The fix is to widen the second column by two spaces on most rows and by one space on the "bs" row so the third column starts at the same position throughout.

I'm keeping the three-column grid rather than going to one entry per line. That would churn the whole block for no functional gain, and the grid is already the established style. The only real risk is an accidental edit to an entry, so I need to check that every name and key constant is unchanged and nothing is dropped or duplicated. No behaviour changes, so no new test is needed. Any existing tests that drive keys by name should pass exactly as before, and a formatter check, if the project runs one, should be clean for this block.